The core application code (start-up, shutdown, per-frame update, redraw and render) includes game and UI headers directly and calls scene, physics, menu, button and screen functions by name. That couples the core layer to one game and makes it hard to build or test on its own. The core should reach game behaviour through one installable set of callbacks, and start-up and shutdown should behave exactly as they do today.

Today app_run calls app_init and then scene_create, main_menu_create and physics_world_create in a chained condition. app_shutdown frees the button and button-image lists directly. app_update calls buttons_update, on_keyboard_input, on_mouse_input and screen_update, app_redraw checks fps_counter_enabled, and render_frame calls buttons_draw_all. All of these require play/ and ui/ headers inside core. I'll gather these calls into a struct of function pointers. It is held as a file-static copy, set by an install function and read through an accessor, and the game side supplies game_hooks.

Another option is to pass the callbacks into each core function separately. That would spread the game dependency to every call site and every caller. One installed table keeps the existing signatures. The set-up chain becomes app_setup so the demo/driver program can share it. The order stays the same: init, scene, menu, physics, with short-circuiting on the first failure. There is one edge case: any caller that reaches a hook before installing one would call a null pointer. So app_run, the demo main and the test helper must each install game_hooks first. Tests should check that set-up and one update/redraw cycle go through the hooks, and that shutdown still frees the buttons.